The selection commands give access to their two windows through Selpanel() and Savebox(). These names echo old form identifiers and do not say what the windows are for. Callers, including the main window and the tests, should reach them through accessor names that describe their role: the selection panel and the name prompt.

Right now SelectionCommands builds a Tselpanel and a Tsavebox in its constructor. It stores them in selpanel_ and savebox_ and hands them out through Selpanel() and Savebox(). The class itself uses the prompt only to fill in the picture name and to run the dialog that gets a file name. So "savebox" describes what the window looks like, not what it is used for. I'll rename the accessors to SelectPanel() and NamePrompt() and the members to select_panel_ and name_prompt_. The widget types Tselpanel and Tsavebox stay as they are, because renaming those would spread much wider. This also fits the other renames going on in the main window, such as ExportPanel and AddIconDialog.

Every caller has to follow. CreateSecondaryWindows in TForm1 registers both windows. The test helpers and the scrolling test click SaveButton and PasteButton on the panel, and the placement test fetches it. Behaviour should not change at all, so the existing tests are the check: the save flow, the paste ghost and window placement should all still pass unchanged.